The kill test has to build its own multipart requests because Site::multipart cannot kill a request partway through. It repeats the browser boundary and the body encoding that already live in the helper. Tests should be able to send a browser-style multipart POST and have it killed after a chosen delay through the normal helper, so the boundary and encoding stay in one place.

Right now Site::multipart picks the fixed WebKit-style boundary, builds the body with multipart_body and hands it to run with no kill delay. run already takes a kill_after_us argument after extra_env; the header explains that 0 or more means SIGKILL after that many microseconds, with status 128 + 9. Since multipart offers no way to pass that through, the kill test copies the boundary string and calls the exported multipart_body itself. I'll give multipart a third parameter, kill_after_us, defaulting to -1 so current callers are unaffected, and forward it to run with empty extra_env. I'll move the kill comment in the header so it sits above multipart.

Once nothing outside the helper file needs multipart_body, I'll drop its declaration from the header and make it static. The kill test then calls s.multipart(fields, files, delay_us) for both the delete path and the write path. If anything else still calls multipart_body, it will stop compiling. The existing kill test covers the behaviour: a negative delay must leave the request alone, and a killed request must still leave no broken message.